When a model's `set` rejects a value, the result carries only a bare `ok` flag, and the error text is lost. The same holds for other fallible operations, such as making the database backup during a course-slot change. Failures should carry a readable reason that can reach the user's message box, so an operator can see why something failed, not just that it did. The tests should check results in the same way everywhere.

Today the tests read `.ok` off whatever `model.set(...)` returns. Examples are `ShotgunHolesModel::set` rejecting "7" for a field, and `TournamentDialogModel` and `SystemConfigurationModel` accepting or rejecting settings. That bare flag cannot say why something failed. I am moving these results to a status type with `is_ok()`. The same type probably appears elsewhere, for example in a report window's `save_pdf`. It lets failures carry detail, such as the system-configuration backup message that now ends with the underlying "cannot replace … : Is a directory" reason.

I would rather use one shared status type than keep a per-model result struct with an `ok` field, because that struct would have to grow its own message plumbing. The cost is that every call site reading `.ok` has to switch to `.is_ok()`. In this file that is the rejected "7" on hole 1 and the accepted "0" on hole 9 of the nine-hole model. The tests should keep their current meaning: rejection stays false, a valid value stays true, and `store` still writes 0 to index 8 while leaving index 17 at 6.